The sweep benchmarks cover only a Traditional design that fails every class at the first error point. That leaves the expensive path untimed, where a design holds a class like 0.5S and every error point gets computed. This path needs a wall-time benchmark and a target so that regressions show up.

Today BM_PairSweepDesign has captures for smps, trad (the tormix .tct with "txtVoltage=0.05:0.5:10000") and hall. As I understand the tormix design, each class fails at the first error point, so the class evaluation stops early. A sweep of 10,000 points over a design that really holds a class does much more work per point, and none of the current cases measures it. I'm adding another capture, trad_class. It points at a design file saved in 0.5S, with the same 10,000-point voltage sweep and the same UseRealTime, millisecond unit and MinTime(2.0) as the others, so the numbers stay comparable.

The path "../../bench/designs/trad-class-0.5S.tct" differs in form from the sibling paths, so I need to check how BM_PairSweepDesign resolves it against its base directory. The design file has to exist there and really hold 0.5S at every point. Otherwise the case would just duplicate trad. The targets table also needs an entry for "BM_PairSweepDesign/trad_class", and for now I'm giving it the same 10.0 budget as the other sweeps. That entry is what pins the benchmark to a limit.